When an administrator uses the signing certificate panel to reset another signatory's password, the panel only removes that signatory's signing key. The old certificate is never revoked, so anyone holding a copy of the old key file can still sign pages that verify as trusted. A reset of another's password should revoke the old certificate as superseded, using the shop authority's passphrase. A wrong passphrase should mean asking again. An empty answer should skip the revocation, and the user should then be told that the certificate still has to be revoked by an administrator.

Today, saving a new password for another signatory in the panel goes through SignatoryCertificates::passwordSaved. That finds the stored key, calls removeSigningKey and returns SignatoryKeys::removedByReset. Nothing revokes the certificate, which is why a leftover copy of the key file still signs as trusted. The command-line reset-password already revokes as superseded, or says the certificate is "still to be revoked", so the panel should behave the same way.

I plan to give passwordSaved a passphrase-asking callback, and the panel will expose it through setPassphraseAsk. The revocation has to happen before the key is removed, while the certificate can still be read from the store. A loop asks for the passphrase, first with an empty reason. It then calls Revocations(keys).revoke(name, passphrase, CRL_REASON_SUPERSEDED). On KeyRefused it asks again and passes the refusal message as the reason. Any other refusal becomes a "could not be revoked" line. A nullopt or empty answer gives the "still to be revoked (superseded): an administrator revokes it with the shop authority's passphrase." line. The outcome line goes in front of the existing removal message, and also in front of the removal-failure message. That way the user learns both results in one information box.

Some edge cases need care. Revocation only makes sense if the shop authority in the store issued the certificate, so I check that the certificate's issuer name matches the authority's subject name. If it does not match, or no passphrase callback is set, no prompt appears and the message is just the old one. A user resetting their own password keeps the key, so this path does not apply to them. The command-line revoke on a signatory whose key is already gone probably needs a look so that the skip message's advice can actually be followed.

The panel test should make Lee's reset answer "wrong pp" and then "shop pp". It should check that exactly two prompts are asked, the first with an empty reason and the second mentioning "passphrase". It should check that the combined message is shown and that Pat's key survives. It should read Lee's old certificate, taken before the reset, and confirm that Revocations reports it as superseded. A second reset with an empty answer should show the "still to be revoked" message.